Diagnostic messages all go through one catch-all writer. They have no category and no severity, so a real failure sounds the same as routine chatter. Someone tracing a preferences problem cannot isolate those messages or filter out everything else. Preferences failures should be reported as warnings under a preferences category that can be enabled or silenced independently, with the same message text as today.

Right now PreferencesFile::read and write report trouble through Diagnostics::write in three places: the file cannot be opened, the record ends early so later settings keep their values, and AtomicFile::write fails. Each call passes a formatted QStringLiteral with the path, and the open and write failures also pass the error text. The rest of the project is moving to Qt logging categories declared in base/Log.h, and App::ReadPrefs is gaining a debug line under lcPrefs. So this file should include base/Log.h instead of app/Diagnostics.h and emit qCWarning(lcPrefs) for all three cases. They are genuine failures, not chatter, which is why they become warnings rather than debug output.

I keep the message strings exactly as they are. I also add .noquote() so the QString does not print wrapped in quotes. The control flow and the ReadOutcome values stay the same: NoFile, Unreadable, Whole and Truncated still come back under the same conditions. Diagnostics probably loses its last callers as the other files move over, so someone should check whether it can be deleted. A test can install a message handler and pin down two things: an unreadable file and a truncated record each produce a warning under the prefs category containing the path, and a whole read produces none from this file.